The FFT plan's perform step spends a noticeable share of its time moving data instead of computing. Before any butterflies run, every input value is fetched through a precomputed permutation table into separate real and imaginary arrays, and after the last pass everything is copied back out. These reordering and copy sweeps cost as much memory traffic as a butterfly pass. I want perform to produce exactly the same spectra, forward and inverse and for every supported size including odd radices and size 1, while reading the input and writing the output directly and avoiding the separate reorder and copy steps.

Right now perform works in place. It uses gatherOrder, built recursively by makeGatherOrder for decimation in time, to scatter-read the input into the re and im members. The passes then run from the deepest factor up: radix4FirstPass when the length is 1, radix4Pass and radix2Pass over blocks of 4L or 2L, and runGenericPass for other radices, which copies each column into a scratch vector. At the end a loop copies re and im back into output. Each call therefore makes two full sweeps that do no arithmetic, and the gather step reads the input in a strided, table-driven order.

I want to switch to a self-sorting, out-of-place layout. Before a pass that combines radix sub-transforms of length L, value k of sub-transform b sits at k·(radix·count)+b. After the pass, value k+pL of combined transform b sits at (k+pL)·count+b. With count starting at 1 for the top factor and multiplying by each radix going down, the deepest pass reads natural-order input and the top pass leaves natural-order output. No permutation is needed. Passes ping-pong between two split buffer pairs. Pass i writes pair i%2 and reads pair (i+1)%2, which is what pass i−1 wrote. The first pass reads the interleaved Complex input directly, using a step of 2 doubles, and the last pass writes the interleaved output. Templating the passes on input and output step lets one kernel serve all four combinations. I could keep the in-place passes and just fold the gather into the first pass, but then the first pass would still read through a table. The autosort layout removes the table altogether.

The radix-4 butterfly becomes a small inline function, templated on whether twiddles apply. The pass chooses its loop order. When L is 1 there are no twiddles. When count is at least 4 the inner loop runs across transforms with one twiddle set held in registers. Otherwise it runs along k. Because the pass reads and writes through computed offsets, GCC cannot prove the iterations independent, so I add an ivdep pragma on GCC only. runGenericPass now indexes the input column directly and no longer needs the column scratch vector. Its twiddle step count·(k+pL) stays below N, as the old stride·k did.

Edge cases need care. When the size is 1 there are no passes, so perform copies the single value and returns. When there is only one pass, it reads the input and writes the output with no buffers in between, so the buffers are resized only when there is more than one pass. That single-pass path uses __restrict on the input and output when the radix is 2 or 4. If any caller passes the same array as input and output, that call now breaks for one-pass sizes, so I still need to check how callers use perform. The twiddle table per pass is now indexed by q·k·count, which is the same quantity the old stride held, just renamed.

The header has to follow. Pass carries count in place of stride. A Buffer type with re and im pointers is needed, along with a four-vector buffers member and a runPass declaration, and runGenericPass gets a new signature. gatherOrder, re, im, column and makeGatherOrder all go away.

Tests should compare perform against a naive DFT, forward and inverse, for size 1, single-pass sizes (2, 4, a prime), all-radix-4 sizes, sizes ending with a radix-2 pass, and mixed sizes that include generic radices with pass counts both above and below 4. They should also call perform repeatedly on one plan, so that stale buffer contents would show up.